In a narrow pane, such as the preview pane on a 1280 x 800 screen, the wall result bar diagrams do not fit. The texts shrink only to their least height, so the bars end up narrower than their value texts. The first bar's value then runs past the left edge of the picture and the last bar's value past the right edge. Group captions wider than their group run out of the view or overlap the caption next to them. Every text should stay whole inside the picture and apart from the others at any pane size, because clipped or overlapping numbers cannot be read.

Today `BeginFrame` widens the frame on the left by the width of a "0" plus one text height, for the axis labels. On the right it widens by half the width of the last bar's title, because that title is centred over its bar. It works out the text height, then looks again twice. The texts keep their least height, and that height changes the widths, so the extra margins change with it. The bars' value texts count for nothing in this. At a comfortable size the bars are wider than their values, so this never showed. In a narrow pane the bars shrink below the width of their values. The value under the first bar is centred on that bar, so it reaches past the left side by up to half its width, and the last bar's value does the same on the right.

The simplest fix is to treat the values the way the last title is already treated. I will pass the first and the last row's `valueText` into `BeginFrame`. The left margin becomes the larger of the label margin and half the first value. The right margin becomes the larger of half the last title and half the last value. A small lambda gives half of a text's width at a given height, and gives zero for an empty string. That way a caller passing nothing, or a diagram with no rows, keeps today's margins. The new parameters default to empty `CString`s, so other callers of `BeginFrame` still compile and behave as before; I should still check which other diagrams call it. The margins must be recomputed inside the two-pass loop as well, since they depend on `h`.

Moving bars inward or cutting the value texts short would change the layout at every size, which I don't want. Widening the extents only scales the picture down a little, and only when the values are actually wider than the old margins. That happens mostly in narrow panes, where it is needed.

The captions need a different fix. Each one is centred at `caption.at.x`. When a group is narrower than its caption, neighbouring captions collide, and the outer ones leave the view. I will read the view extents with `GetExtents`. Each caption is placed by its left edge: pulled inside the view with a 0.2·h inset on either side, but otherwise kept centred where it fits. Then I stack them. I keep a list of the right ends already used in each row. A caption goes into the first row where its left edge lies at least half a text height past that row's end. If none has room, it opens a new row. Each row sits 1.2·h above the last. The drawn centre becomes left + w/2, so captions that fit stay exactly where they are now, in row zero. One edge case: a caption wider than the whole view. The max/min clamp then favours the left edge, which is acceptable.

Going up is safe because captions already sit above the titles, at no less than titlesTop + 0.3·h. One thing I haven't checked is that extra rows stay inside the top of the view when a title is drawn before the captions. Whether the top margin always has room for them still needs a look.

For tests, the existing check that titles and captions show apart should gain a narrow, tall size, about 306 × 672, matching the preview pane. It should also use values wide enough to overflow their bars, for example a foot stress case with three decimals. The test should then assert that nothing is clipped or overlapping at either partial-safety setting. A companion check in the other result diagrams suite, at a 450-wide pane with long names and two-digit values, would catch the same kind of fault there.